In the browse list, columns whose font is Marlett show raw letters where symbols belong. For example, the letter "a" appears in place of a check mark. These columns should show the intended symbols, the same way other Marlett captions already render, so that list contents read correctly.

For Qt::DisplayRole, BrowseModel::data returns the row text for the column unchanged. The FontRole branch looks up the column's gui::Element, but the display text never takes account of the column's font. Marlett maps ordinary letters to glyphs, and Qt does not render those glyphs, so the user sees plain characters. qt_caption already translates Marlett codes into Unicode symbols, for example 'r' into a cross and '6'/'u' into a down arrow. The simplest fix is to reuse it. In the display branch I look up the column element from columns_ and, when its font face matches "Marlett" case-insensitively, pass the text through qt_caption. Otherwise I return the text as before.

The existing bounds check stays in place, so a column beyond the row's texts still gives an empty string. Check marks are likely in lists, so qt_caption also needs to map 'a' to U+2714. A test should cover a Marlett column with "a" producing the check mark, and a non-Marlett column keeping "a".